The value and subkey enumeration methods of the registry tools object each carry their own copy of the "read entry by index, grow the buffers and retry when the key grew, give up after a few tries" loop. The two copies already differ in how they grow buffers, and neither can be exercised without a live registry key that changes during the read. I want one shared enumeration behaviour for both methods, testable against a fake source. Both methods must keep returning the same lists and counts, and the key's entries must be read the same way as before.

Today `EnumValuesReg` and `EnumSubkeysReg` each run an open-coded loop. The index starts at 0. Each pass zero-fills the buffers and calls `RegEnumValueA` or `RegEnumKeyExA`, and stops on `ERROR_NO_MORE_ITEMS`. On `ERROR_MORE_DATA` the loop grows the buffers and retries the same index, for as long as `retries++ < kMaxGrowRetries`. Any other outcome resets `retries`, stores an entry and advances. The value loop re-queries `RegQueryInfoKeyA` and takes the larger of doubling and the new maximum plus one. The subkey loop only doubles the name buffer. That drift is the problem: two hand-written retry loops that are meant to agree, and nothing that checks either one.

I'm moving the loop into a shared routine in a new `utilities/RegistryEnumeration.h`. Each method hands it a buffer pair plus two callbacks. The first callback performs one indexed read into the buffers and reports lengths, type and an outcome. The second turns a finished read into a list entry. I prefer callbacks to a small interface or template over the Win32 call. The callback keeps `RegEnumValueA` and `RegEnumKeyExA` in this file, where the handle lives. The shared code then works only on plain vectors and a platform-neutral status, so it can be unit-tested with a scripted fake. For the same reason a local `Status` maps `ERROR_SUCCESS`, `ERROR_NO_MORE_ITEMS` and `ERROR_MORE_DATA` to the shared status values. Everything else maps to a failure value.

The read callback passes the incoming `nameLength` and `dataLength` to the API as capacities. The helper therefore probably has to set them from the current buffer sizes before each call. It probably also has to zero the buffers, as the old `std::fill` did, because the value path reads the name as a terminated string. I need to confirm both in the helper. The subkey path passes an empty data vector and only writes the name length and status. That should be fine as long as the helper never assumes a non-empty data buffer.

The old behaviour on edge cases has to carry over. A read that fails in some other way, or that keeps returning more-data after the retries run out, still produced an entry: the name as read and `std::monostate` data for values, and the bare name for subkeys. The value store callback therefore only decodes `REG_SZ` (bounded by `strnlen` over `dataLength`) and `REG_DWORD` (at least `sizeof(DWORD)` bytes) when the status is Ok. The subkey store callback ignores the status, as before. Only no-more-items ends the walk. The growth policy now lives in one place, so the subkey path no longer has its own doubling-only rule. The value path loses its `RegQueryInfoKeyA` re-query, because the read callback does not expose it. Buffer growth must therefore come entirely from the helper. The retry cap moves with it, and `kMaxGrowRetries` leaves this file.

Alongside this I'm reflowing a few long lines to the column limit: `IsEmpty`, the cast chain in `Root`, and the `RegCreateKeyExA` call in `RestoreKey`. Behaviour there does not change.

A test of the shared routine should pin down several things with a fake reader. It stops at no-more-items with exactly the entries delivered. A more-data result grows the buffers and retries the same index without storing anything. Once the retry cap is exceeded, the index still advances and an entry is stored. A failed read still reaches the store callback with its failed status. The buffers arrive cleared, with capacities matching their sizes.